The platform layer has only a POSIX implementation, so the programs cannot be built or run on Windows. Windows support is wanted, with the same behaviour the tests already expect on POSIX. The build should compile exactly one platform implementation. Paths stay UTF-8 text. Drive-letter paths should keep meaning a real drive unless $QUENVALDRIX_DRIVE points tests elsewhere. Output files must still be replaced atomically and never written through, and on Windows that protection also covers hidden and system files. Without this, Windows users cannot use the tools at all.

In the POSIX file, `AtomicFile` keeps its open temporary file in an `int fd_`. "Open" is tested as `fd_ >= 0` and "closed" as `fd_ < 0`. The move constructor and move assignment are defined here and hand over `fd_`, `target_`, `temp_` and `failed_`. `driveRoot()` is declared in the shared header and defined here. It returns $QUENVALDRIX_DRIVE, or "/" when that is unset or empty. That fallback is a POSIX rule: on Windows a drive-letter path with no override should stay a real drive, so the function does not belong in the common interface.

A Windows file is a HANDLE, which is a pointer and does not fit in an `int`. I therefore make the member a `std::intptr_t handle_` in the header, with -1 meaning "none". That value matches both a failed POSIX descriptor and INVALID_HANDLE_VALUE, so one sentinel works on both platforms. The POSIX code casts `handle_` back to `int` for `writeAll`, `fsync` and `close`. The `< 0` and `>= 0` tests become `== -1` and `!= -1`. This is equivalent because `open` stores the descriptor only after it has succeeded, and every other path sets -1. The move operations depend only on the member, not on any system call. Rather than copying them into the Windows file, I move them into the header as inline definitions, probably the assignment along with the constructor. It calls `abandon()`, which each platform file provides. The moved-from object must end up with -1 and an empty `temp_`, so its destructor neither closes nor unlinks anything.

I keep `driveRoot()` in this file but inside an anonymous namespace, with its comment moved beside it, and remove it from the header. Any other caller of `qv::platform::driveRoot` would then break, so I still need to check that only `translatePath` here uses it. The header comments for `translatePath`, `deleteOrdinaryFile` (hidden and system files), `ignoreFileSizeSignal` and the floating-point traps also need updating to describe the Windows behaviour.

For tests, the hostile-output tests should keep passing on POSIX with symlink, directory and read-only targets. On Windows they should use directory, read-only, hidden and system targets instead. A small unit check should confirm that moving an open `AtomicFile` leaves the source with `isOpen()` false and that the destination can still commit. With $QUENVALDRIX_DRIVE set, a "C:" path should still translate under that directory.